When a game starts without its card-face plug-in, the two "missing file" messages come up, but the interrupted game keeps playing behind them. Its timers run, it paints, and it takes input. Nothing should play or paint behind those final messages. Only the bare table should show until the program ends.

Today CardArtLoader::Fatal shows two AfxMessageBox calls and then either calls the installed exit handler or calls platform::ExitProcess. A message box runs its own loop, so the view's timers keep firing. In CTrumvaleView, Timer1 processes client messages and the Timer2, Timer3 and Timer4 handlers, OnDraw, the mouse handlers and the digit keys all forward to m_game whenever it is set, and Timer7 forwards to it when the game is online. The game that just failed to load its faces therefore keeps ticking and drawing under the dialogs. Tearing m_game down from inside Fatal is probably too invasive, because Fatal is called from deep in the load path. I would rather have a static flag that Fatal raises before the first box. CardArtLoader exposes it as Ending(), and the view checks it through one PlayingGame() accessor that returns null while the flag is up.

One edge case is a test handler. In tests the handler returns instead of exiting and the run continues, so the flag has to drop again after the handler returns. With no handler, the process exits and the flag never needs resetting. Timer1 should return early too, which also stops server message processing. The test should cover two- and four-player local Belote and local Santase with no card faces. While each message is up it should run about 2000 ticks and repaint, then check that the pixels still match the bare table. It should also check that exactly two messages appear, the first being "Missing file cards_1.so", that no other dialog or sound occurs, and that a single kMissingArtStatus exit is recorded.